Today the server only holds uploaded songs briefly so a phone can fetch them, and the player has no catalogue to browse. We want the same server to also serve a song catalogue made from a folder of .mwd songs, so that players can list and fetch songs from it.

The transfer server header sets the server up through ServerOptions (expiry, maxFiles, log and others), and TransferServer holds an httplib server, a port, publicUrl_ and a map of uploaded files. Nothing in it knows about a catalogue. I am adding a catalogueFolder string to ServerOptions, empty meaning off, and a Catalogue member owned by TransferServer, declared in a separate catalogue_server.h. Loading, the list reply and the routes then live in that separate unit instead of growing the transfer code. Bind loads the catalogue before SetUpRoutes. A load error fails Bind, and warnings go to stderr.

Routes are registered with a pointer to publicUrl_, because that URL is only settled later in Bind, after the port is bound. That is also where I check that the list reply stays under the player's 262144-byte download buffer and warn if it does not. Tests should check that with no folder set, no catalogue is loaded and no catalogue routes are added, that a bad folder makes Bind fail, and that listing addresses use the trimmed public URL.